The extractor writes each package's textures through a bare file-name prefix. It has no way to learn whether an output path already exists or is a folder, or whether two paths name the same file. When a file can't be overwritten, it reports nothing about why. Users need extraction into a real per-package folder, with duplicate names handled, and failures that say what went wrong.

On POSIX, IsWritableFile today makes one stat call and ORs the owner, group and other write bits. It also checks access with W_OK and returns a plain bool. The caller cannot tell a missing file from a read-only one. Output is moving to a per-package folder, which probably needs a few more queries from this layer. It has to know whether a path exists at all, whether it is a folder, and whether two paths are the same file even when spelled differently. For that I compare st_dev and st_ino from two stat calls rather than comparing strings, because relative paths, links and "./" spellings defeat a text comparison.

I give IsWritableFile a reason string out-parameter. When stat or access fails, it takes strerror(errno). When the mode has no write bits although access passed, for instance when running as root, I report strerror(EACCES). The Windows build needs the same four functions with matching signatures, using attributes and volume serial plus file index. Callers of the old one-argument IsWritableFile must be updated. Tests should cover a missing path, a read-only file's reason, a folder, and a file reached by two spellings that compares as the same.